The profile code's public functions use capitalised names such as Probe, ReadFile, ReadIndexed, WriteValue, WithValue and WithChangedValue. The file-local helpers around them, such as readWhole, unchanged and remember, already start lowercase. Callers therefore see two naming styles side by side, which makes the code harder to read and to search.

The profile functions should follow the lowercase-first convention throughout, and the callers, headers and tests should use the same names. The rename must not change behaviour: reading, caching, probing and writing values should work exactly as they do now.

In this file, probe checks a path's status and reports a FileState. readFile either reads the whole file or serves it through the cache. readIndexed refreshes the cache unless the file is unchanged, and remember calls the section indexer whenever it stores new content. writeValue reads the old content, through the cache when one is given. With an index it asks for the changed text via the indexed edit function, and otherwise via the plain one, treating an edit that equals the old text of an existing file as no change. Its own helpers are already camelCase, so only the exported names and the cross-file calls need to move. Nothing about the logic changes.

I rename the declarations in the header together with the definitions, and every call site follows. That includes classINI, whose State accessor probably becomes state to match, and whose uses of findValue, leadingInteger and firstCharacters change too. One real trap is in the value-editing source. It already has a file-local withValue that takes a start offset, and that name would clash with the public function once the public one is lowercased. C++ would accept them as overloads, but the public withValue and the recursive byte-order-mark path would become confusing to read, and a wrong overload could easily be picked. So I give the internal one a distinct name, such as withValueFrom, and fix its comment, which is currently duplicated. I also check that no lowercase name now shadows a local variable. In writeValue the local is called read, not readIndexed, so that one is fine.

Tests that call profile functions need the new spellings. Beyond compiling, they should keep pinning down the existing behaviour. A cached read should return the same content as an uncached one. A write that would change nothing should leave the file alone. An edit to a file with a byte order mark should keep the mark in front. probe should still report a FIFO or a folder as Unreadable.